Reading a whole file into memory is done twice, in two slightly different ways: once when the renderer loads the input page, and again when preparing a cover picture. The cover's private copy judges success by the stream state rather than by open and read failures the way the page reader does. I want one shared way to read a whole file. It should fail the same way everywhere, leave the reason available through the usual system-error text, and keep the page error message as it is today.

Right now the cover code has its own `ReadBytes`. It opens an ifstream, streams `rdbuf()` into an ostringstream, always assigns the result to `bytes`, and returns `in.good() || in.eof()`. The renderer has a separate `ReadWholeFile`. That one checks `!in` after opening and `in.bad()` after streaming, and only then assigns `bytes`. It also builds the "cannot read the page …" message itself, which ties it to its single caller. I'll move that stricter version into the shared utility file next to `SystemError()`, without the error-string parameter. Callers will then write their own message. The renderer keeps exactly the same text by composing "cannot read the page " + path + ": " + SystemError() at the call site. `PrepareCover` will use the shared helper in both places: for the plain JPEG it passes through, and for the scaled copy in the work area. The local helper and the fstream, sstream and iterator includes that only those copies needed all go. I'll keep `iterator` in the cover file in case something else there uses it.

One difference to keep in mind is that on failure the shared helper no longer overwrites `bytes`. The cover code still rejects an empty result separately with `!cover.jpeg.empty()`, so an empty file that reads successfully still falls through to the re-encode or to `std::nullopt`. A test should pin down three things. A missing file returns false and leaves `bytes` untouched. An empty file returns true with an empty string. The renderer's failure message for an unreadable input page keeps its wording.